Tests can only build the demo map set as a whole. A test that needs one particular map source, such as one written with the new map action statements, has no way to turn it into game tags the way the demo data script does. A helper is wanted that makes a single named map source, plus its landscape, into tags that can be passed to the demo data set.

Today `make_demo_map_tags` builds every demo map and appends the results. Tests can add extra tags through `write_demo_data_set`, but nothing builds one map source from data/maps under a chosen subgroup. The mesh tool can now read `action` and `parameter` statements, so tests probably want a map written for that purpose run end to end. I'll take the tool path, the source file name and the subgroup. The helper runs "mesh" with `--subgroup` and `--name` and, when `landscape_subgroup` gives something other than "none", runs "landscape" with the name "<subgroup> landscape". I reuse `make_tag` and `landscape_subgroup` so the commands stay the same as the demo ones.

Results first go into a local vector. They are appended to `tags` only when every run made succeeds, so a failure adds nothing. The header comment has to say that. A test should check that a source holding actions gives a mesh tag the game accepts.